Opening a cloud-ID (P2P) device in the live view does not yet go through the real P2P library end to end. Only a successful login is handed to the main window, so a refused login or one that gets no reply is never shown to the user, and the device is left open. Video from such a device also has no path of its own. The live view should log in to a P2P device, show a failed login and close that device, and play its streams. Stopping must not pull the library away while a channel is still using it.

Today the container holds the P2P library by value, as `engine::CP2PLibrary p2p_`, and frees it in the destructor after `StopEverything()`. `MakeChannel` always builds a plain `engine::CStreamChannel`. `QueueP2PDeviceLogin` takes only the device and is documented as carrying a login reply. `PendingLogin` holds a serial, a table and a name, so the only outcome the window thread can learn about is a success. A P2P stream channel's thread can be left inside a library connect when a stop happens. If the library is freed then, that thread returns into unloaded code.

I'm making `p2p_` a `std::shared_ptr<engine::CP2PLibrary>` and passing it to each P2P device and P2P stream channel. Whoever finishes last then unloads the library. The other option, making stop wait for every connect to return, would block the window thread. `MakeChannel` gets a `kind` that defaults to direct, so existing callers stay unchanged and P2P channels get the P2P subclass. I'm adding `MakeP2PDevice` to build the device and wire its login-outcome callback into `QueueP2PDeviceLogin`. That call gains a `code` that defaults to 10000, and `PendingLogin` gains a `code` field. This way the window thread can tell success from refusal or silence, show the failure, and close the device. The callback comes from a library thread or the device's timer, so it only queues the outcome, and the serial check still drops outcomes for devices that are already gone. `OpenCloudDevice` probably needs to use the new factory. The constructor, `OnInitDialog` and the destructor's reset need to follow the pointer change.

Tests should run the real library against the simulated gateway, cloud server and camera. They should cover three cases: a good login reaching `on_p2p_login` with its table and name, a refused login and a silent one each producing one message box and a closed device, and frames arriving on the pane.